Today, on first run, the product manager cannot suggest any content drive for new library folders. It logs that content volumes are not available yet and returns nothing. Its check for whether a folder's drive is present also passes any absolute path, so libraries on unplugged media never show up as missing. New families should default to the fixed volume with the most free space, and folders on absent drives should be reported as missing.

Right now getContentDrives is a stub. It logs at info level and returns an empty list. isOnAvailableDrive only checks that the folder is non-empty and has an absolute path, so a path under a stick that has been pulled out still counts as available. I want both to rely on the platform volume layer. I'll include core/platform/Volumes.h, walk Talmo::listContentVolumes, and build one ContentDrive per non-removable volume. Each entry holds the Talmo child of that volume's content location and its free bytes. I'll skip removable volumes, because a default library placed on removable media would come up missing at the next start. The list gets a stable_sort by freeBytes, largest first, so the first entry is the best default and volumes with equal space keep the platform's order. The availability check keeps the empty-File guard and hands the rest to Talmo::isOnAvailableDrive.

The tests probably need a fake volume layer. One should mount a fixed volume and a removable one that has more space, then check that only the fixed volume and root come back, ordered by free space. It should also check that the first family lands on the roomiest fixed drive and that later families stay beside the first. Another test should check that a folder under a nonexistent mount counts as missing and that nothing gets created there.